The host CPU loop has several fast paths, and there is no way to check them against plain careful execution. Tests need to run the same code with the fast paths off and get identical results. Tests also need to know whether each fast path actually fired.

Today the host loop always takes its shortcuts. Code is fetched from a code span instead of through the memory map. The paging registers are treated as timeless in ReadSlow and WriteSlow. FrameUntilEntries may treat an instruction's bus step as quiet and skip it. PayHeldIrq lets the loop run on while the I flag holds off an IRQ. Nothing can switch these off, so a test cannot run the careful path as a reference. I want a global switch plus a setter that is called between slices, because a switch changed mid-slice would leave stale page tables and scheduler times. Turning it off has to rebuild the pages so MapRun yields no code span. It also has to make the scheduler give its next times as long past, so every step serves events and none counts as quiet. The slice should run with `look` forced on.

The paging-register shortcut must still hold when `Direct`. I also want counters for quiet steps and paid held IRQs, so a test can show the fast paths really fired when they are on. For those counters, the quiet path should bump its count instead of zeroing CpuSlowCycles. That skipped store is probably harmless, since only a full bus step reads CpuSlowCycles and that step sets it first, but it still needs checking. A test should run the same program both ways, compare the state, and check that the counters are nonzero.